The check command only accepts named files, so a MacBinary arriving on a pipe cannot be checked without first saving it somewhere. It should accept "-" for standard input, the same way the fork commands already do. Its JSON output also stands apart from the other commands. Each object, including the one written for a file that fails, should carry the same leading identification that scan's rows carry. It should also give the header's name bytes in hex, because the decoded name alone hides which bytes the file really holds when the encoding is in doubt.

Today RunCheck loops over the file arguments and first asks std::filesystem::exists whether each one is there. If it is missing, the error is TMsg::FileNotFound. Otherwise CheckFile(file) opens the file once, reads its size, and either reports CheckTooShort or reads a THeader and hands it to CheckMacBinary. The header is local to CheckFile and dropped, so the JSON report only has what TCheckReport keeps: the decoded name, plus both readings when the name is ambiguous. The JSON is a bare object that starts with "file", and the failure object is a small literal with file, verdict null and error.

The fork commands already treat "-" as standard input and copy it into a scratch file so the work has a seekable path. That machinery is now TCliInput, a shared class the fork commands use. I want check to use the same thing rather than grow its own stdin handling. I construct a TCliInput from the context and the name, ask it for Problem(context), and if that is empty I check input.Path(). Problem probably covers the missing-file case the exists test handled here. That should be confirmed, so the not-found message does not change for ordinary files. The construction goes inside the try, because copying stdin can throw; ECancelled is still rethrown and the other errors are still caught. CheckFile now takes a std::filesystem::path, since the scratch path is one.

For the hex name, the header has to outlive CheckFile. I pass in a THeader that the caller zero-initialises, and CheckFile fills it only when the file is long enough. NameBytes takes the length byte clamped to 63, slices the name field from kOffsetName, and cuts at the first NUL. I assume that is how the report reads the name, so the hex matches the same bytes; it is worth checking against CheckMacBinary. For a NotMacBinary verdict I emit an empty name_hex rather than hex of junk bytes, and a too-short file falls in that case anyway because its header stays zero. HexBytes is assumed to come from the shared JSON helpers.

For the common shape I start each object from CliJsonObject("kelda-cli.check", file), the way scan starts from CliJsonObject with its own id. The failure object is built the same way and then updated with file, verdict null and error. Note that update on an ordered_json object appends keys that are not already present, so the field order depends on what CliJsonObject already emits. Whether CliJsonObject already writes "file" needs a look. If it does, the later assignment simply overwrites it in place, which is harmless.

The FILE option help should mention "-", and the text output still prints the argument as given, so "-" appears as the heading for stdin. If "-" is given twice, the second read gets an empty stream. That gives a too-short report, or whatever Problem says, which is acceptable.

Tests should cover these cases:
- Piping a valid MacBinary into check with "-" gives the same verdict as the file path.
- A missing path still fails with the not-found text and a nonzero status.
- JSON rows, including failure rows, carry the common header fields.
- name_hex equals the hex of the name bytes, stops at a NUL, respects the 63 cap, and is empty for a non-MacBinary or too-short file.